A resident encoder cannot use cores that free up while a file converts. Its encoder pool keeps the thread count it was given at the start, so a long file stays slow even after other work ends. The caller should be able to grant more threads to the conversion that is running, and the encoded bytes must stay the same.

Today EncoderPool takes an int thread count in its constructor and stores it in m_threads, which it bounds below at 1. Submit starts a worker only while m_workers.size() is below that count. Full() reports the pool full once m_slots.size() reaches it. Nothing can raise the count afterwards. I'll give the constructor an optional pointer to an atomic int of extra threads and add a private Threads() helper. It reads the atomic with a relaxed load, clamps a negative value to zero, adds m_threads, and caps the sum at MostThreads. Submit and Full then ask Threads() instead of reading m_threads directly. Reading the count at each submit lets a grant take effect at the next chunk without the pool needing to be told. Chunk boundaries don't depend on the thread count, so the output bytes don't change.

The pointer has to reach the pool through the Transcoder, Transcode and ConvertOnce. The request reader also needs a message that carries a grant. A null pointer must behave exactly as the pool does now. The grant only ever grows the worker set; existing workers are never removed. The test builds a pool of one thread, grants one more, and submits two chunks. It checks that both encodings run at the same time, that Full() is false after the first submit and true after the second, and that both chunks can be taken back out.